In EUR mode, a cheque whose value cannot be worked out passes the validity check without a word. This happens, for example, when [Data] kurzEuro is missing from the configuration. The withdrawn-issue test is then skipped for that cheque, and the code goes on toward the receipt, where nothing can count it. Such a cheque should be refused the moment it is read. The reader should stop, and the operator should be told why, with the missing key named, while the voucher is still at hand.

In EUR mode, Kontrola::OverPlatnost values the cheque silently with DejHodnotu. It treats the code as a withdrawn issue only when value.ok() holds, the value is 330 cents, the year ends in '2' and the number is 1. When the valuation fails, the whole condition is false and the check returns true. So a code we cannot value counts as valid. Nothing tells the operator, and the withdrawn issue cannot even be recognised. Failing silently is wrong, and passing the code on to the processor's generic message would lose the reason. I therefore want the check to report the failure itself, in the same way as reportInvalidIssue.

I plan a reportUnvalued helper that calls Booking::stopAndTell with a new Booking::kodBezHodnotyText built from the code and value.message(), and then sets bNeplatnaEmise. That flag makes the processor drop the code without a second message. Booking's own guard, renamed refuseByValue, should refuse unvalued codes in the same way instead of letting them through. The header comments need updating to match.

A test should cover both the 2-year and 5-year codes, with the errors going to the error log and to a box. It should check that the text names kurzEuro, that the reader stops exactly once, and that the flag is set. It should also check that once kurzEuro is configured, the same code passes.